The texture converter writes its messages straight to the console and needs a second copy of every file passed in just for the trace. Output and reporting should go through one channel that the caller supplies, like the other converters, so that results can be redirected or captured in tests. A packed texture that is refused should also say why instead of failing silently.

Today `convert_tex` takes `source`, a separate `reference` copy that only the trace reads, and a name. It reports damage through the free `report` function, and the trace prints with `print_line`. In the `packed_rejected` case it just returns false with no message at all. The sfd and m32 converters and `read_whole_file` are moving to a `Sink` passed in by the caller, so I'm giving tex the same signature, `(source, name, sink)`. The trace can compare against `source` itself, because that is the file. That makes the extra copy redundant, and callers no longer need to load it twice. I'm adding a `Sink&` to the `Trace` struct rather than keeping a global printer, because the global route would defeat the purpose of capturing output.

In `trace_repeat`, the current code reads `trace->header` before it checks `trace == nullptr`, so the null check has to move to the top. The callers of `convert_tex` still need a look so they drop the second read and pass the sink. Tests should pin down that a packed texture whose bytes 4 and 5 are not both 0 reports as unsupported through the sink. They should also check that the too-short reports still arrive with the same wording.